Two connection-loss tests that simulate a hung server each shorten the voice library's handshake timeout to 3 seconds, then put the usual timing back as their last statement. If an assertion fails or returns early, that statement never runs, and every test after it in the process runs with the shortened handshake, which can make them flaky or misleading. The tests also repeat the same setup word for word. I want the shortened handshake to be restored however a test ends, and the shared setup written once so both tests stay in step.

Today each of the two hung-server tests, AHungServerNeverFreezesTheWindowAndIsRetriedOnTheBackOff and UnderTheSimulatorAHungServerIsRetriedOnTheBackOffToo, does the same thing. It reads voicelib::connectionTiming(), keeps a copy as usual, sets handshake to a local kHandshakeMs of 3000 ms, and calls voicelib::setConnectionTiming. The restore call is the last statement of each test body. Both tests contain ASSERT_TRUE and ASSERT_GE, and gtest returns from the test body when one of those fails. So a failed assertion skips the restore, and the process-wide timing stays at 3 s for the tests that follow. The rest of the suite probably relies on the default handshake, so one failure could spread into unrelated ones.

The simplest fix is an RAII guard: a small struct whose constructor saves the current timing, shortens the handshake, and installs it, and whose destructor reinstalls the saved value. Its lifetime then bounds the change however the body exits. I keep the 3000 ms as a static constexpr member, kMs, on the guard so that ExpectBackOff can take the same number the guard installed, with no second constant to drift. The saved timing is held in a const member initialised from connectionTiming(). Because it is declared with a default initialiser, it is filled before the constructor body runs, so reading it there is fine.

I could instead restore in the fixture's TearDown, but only two tests change the timing, and the fixture would then have to know about it. A scoped object keeps the change next to the tests that need it and reads as intent: the guard's comment says a hung server is found out after a 3 s handshake for as long as the guard lives.

Order of destruction matters. The guard is declared first in each test, so it is destroyed last, after the server, the listener and any window objects, which are declared later. Those objects therefore finish with the short handshake still set. That differs from the old behaviour, where the restore ran at the very end of the body, before those objects were destroyed, and in the second test after Disconnect. The first test's trailing RunEventsFor(5000) and the check that no more connections reach the hung host also still run under the short timing.

There is nothing new to test beyond these two tests keeping their meaning. Each test's own ExpectBackOff tolerance, 2000 in the first and 1000 in the second, stays as it is, and only the source of the handshake value changes. If I want proof of the leak fix, I can check the default timing in a later test, but the structure already guarantees the restore, so I leave it at that.